Shape-model searches miss instances that a full-resolution search would accept. With metric 0 (polarity-free), coarse levels use the full min_score, so weakly textured matches die early. When two instances overlap, the top level's box suppression can throw away the better one on the strength of a coarse peak. Coarse levels should only prune what full resolution would reject.

Today level_min_scores takes a metric argument. Every level starts at min_score and the top level at 0.9 * min_score. Only when metric is non-zero are levels top..1 rescaled by core_tables().level_score_multipliers. A polarity-free model therefore keeps the full min_score on every coarse level except the top one. Yet it loses as much texture detail under downsampling as any other model, so good matches are cut before full resolution sees them. I will drop the metric branch and the parameter, so the factors apply whatever the metric. A single-level search keeps 0.9 * min_score, because finish_search filters it at min_score at the end. The caller in prepare_search and the header comment have to follow.

The second problem sits in search_top_level. It passes req.max_overlap straight to extract_peaks, which compares axis-parallel template boxes of a single angle on the coarsest level. A low caller overlap there lets a peak of one instance suppress an overlapping, better instance before either is measured. I will keep the caller's limit for the final selection, which works on rotated boxes at the last level, and take the larger of max_overlap and a coarse limit of 0.7 at the top level, so that level only removes near duplicates. Tests should pin down two things: a metric-0 search that now finds a weakly textured match, and two overlapping instances under a low max_overlap where the better one survives.